The movie listing (`--list`, and its JSON form) cannot show which ActionScript classes a library binds to its symbols, or how many frames a named sprite has. Class libraries bind names through SymbolClass, usually after the placements in the same frame. Someone reading such a file cannot match rows to the classes their code uses. I want each named placement to show its class, the class of its bitmap, and the sprite's own frame count. The main class should appear too. A malformed SymbolClass tag should be refused with the offset and the fault, as other tags are.

The listing walks the movie and reports each named placement with its depth, character, size, kind, byte cost and name. I don't think it reads SymbolClass (tag 76) at all. The ids that tag binds to class names are lost, and so is the frame count a DefineSprite declares in its header. Both are cheap to get. The sprite header already carries the frame count next to the id, and SymbolClass is a flat list of id and NUL-terminated name pairs.

The hard part is order. Class libraries write SymbolClass after the PlaceObject2 tags of the frame, so placements can't look up their class at the moment they are met. I plan to collect the bindings across the whole walk and fill in the classes on the rows at the end. That way the before and after orders give the same result. If a character is bound twice, the first binding wins, and a later name for the same id is ignored. Id 0 is the movie's main class. It belongs in the listing's own list of classes, not on any placement. The bitmap class comes from the id of the bitmap the placement resolves to, so a bare shape over a bound bitmap gets a bitmap class but no class of its own. Frames belong only to sprites. A shape placement leaves them empty instead of reporting 1.

Malformed input has to fail like the other tags do, with the absolute byte offset, the tag name and its offset, and a clear fault. Two cases matter. The first is a name that reaches the end of the tag without its NUL. The second is a count that promises more entries than the tag holds, so a character id runs past the end. The wording follows the existing messages about running past the end of the tag.

Performance needs a look too. A movie can move one sprite under many names. Each PlaceObject2 with only the move and name flags reuses the character already at that depth. Every such row is the same symbol, and resolving its bitmap and dependency bytes again for each row could grow badly. I want the symbol's resolution found once and shared, while each row still counts its own placement tag in its byte cost.

The text listing gets frames, class and bitmap class columns, with the class columns padded to a fixed width before the name. The JSON gets `frames`, `class` and `bitmap_class` keys. Movies the packer writes itself should still list cleanly: one frame per sprite and no classes.

The tests should pin the following. SymbolClass both before and after the placements, compressed and not, with a duplicate binding ignored and `Main` under id 0. The sprite row shows its class, its bitmap class and three frames. The shape row has no class and no frames but still has the bitmap class. A packed PNG lists as one frame with no classes. A thousand names on one sprite each resolve to character 3 and bitmap 1, with the byte cost equal to the row's own placement tag plus the three definitions. The pack-folder test checks the exact text header and row and the JSON fragment. The malformed-movie table gains the two SymbolClass faults with their exact messages.